Case-insensitive name comparisons throughout the code base call strcasecmp from the POSIX <strings.h> header. That ties each file to a non-portable API whose result can depend on the C locale. Registry, class, printer and file-name matching should ignore only ASCII letter case and give the same answer everywhere.

In this file, EndsWith checks that the text is at least as long as the suffix. It then calls strcasecmp on the tail of the text, and that call is the only reason <strings.h> is included. The same pattern appears in many other files: window class lookup, spooler environment and printer names, winsock SAP lookups, CUPS name ordering, and path matching. strcasecmp is POSIX-only, and its folding follows the current locale, so a non-ASCII byte could compare differently depending on the environment. I want one shared set of ASCII-only helpers in common/ascii_case.h for equality, ordering and suffix matching, and every call site moved to them.

Here I keep EndsWith as a thin wrapper that forwards to mfp::EndsWithAsciiNoCase, so its callers stay as they are. The helper has to return false when the suffix is longer than the text, since the length guard goes away with the old body. It also has to return true for an empty suffix. Tests should pin down mixed-case suffixes such as ".DLL" against ".dll", a suffix longer than the text, an empty suffix, and bytes above 0x7F compared without folding.